In WriteNodeRecord, the loop that counts a record's keys before writing picks the field to fill (position, rotation or scale count) with a nested conditional inside a pointer dereference. It is hard to read and easy to get wrong. The same behaviour should be written more plainly.

Right now, for each of the three channels, the loop skips those that are not accepted, that have a zero type, or that are camera position or rotation. For the rest it writes the key count into counted.numPos, numRot or numScl. The target is chosen by a chained ternary on c and then dereferenced. The count is the controller's GetNumKeys clamped at zero, or zero when there is no key control. It works, but the field choice is buried in the assignment. A reader has to decode the ternary to confirm that index 0 is position, 1 rotation and 2 scale.

I'll put the three field addresses in a small array beside counted, in that same order, and index it by c. This matches how types and controllers are already indexed by channel. The clamping, the skip conditions and the later RecordSize check against kMaxRecordSize all stay as they are, so behaviour is unchanged. Existing tests that refuse oversized records should still pass unchanged. A test worth keeping checks that scale keys land in numScl and not in another count.